File names that contain a line break are currently refused with "file names with line breaks are not supported", because a script line can hold only one command. Users should be able to work with such files. The generated scripts should carry those names and run them correctly.

Today the tokenizer accepts only \" and \\ after a backslash inside quotes. Any other escape throws "unknown escape", and \n is one of them. Because a raw newline would split the command across lines, the page-request parser refuses any input or output name that contains \n or \r. I want to lift that refusal. The tokenizer will decode \n and \r inside quotes into real line-break characters, and QuoteArgument will write those characters back as \n and \r, so every name stays on one script line. Only the characters themselves are escaped, which keeps the change small, and \t and other escapes stay errors. The error message should list all four known escapes.

The check in ParsePageRequest goes away. The tests need a new case: a quoted name containing \n and \r must come back as one word with real line breaks. The old rejection test used \n, so it should switch to \t, which must still throw. I should also check that the shown script passes `target`, not `request.output`, so it matches the script that actually runs.